A station measurement today runs entirely inside one blocking call, so the slow device transfer can't be moved off the calling (e.g. UI) thread. We want the transfer to be able to run elsewhere and its result stored afterwards, without changing what MeasureStation does.

Right now MeasureStation branches on m_config.TrasserMode. When it is 0, it calls device.Measure into a single MeasurementSlot and then StoreMeasurement. Otherwise it calls device.MeasureSeries into an array of kFrequencyCount slots and then StoreSeries. Each of those device calls bundles preparation, transfer and decoding together, so a caller that wants the transfer on a worker thread has nothing to hold onto between the steps. I'll split the work into three steps: prepare an exchange from the mode, transfer it, then decode and store it. The storing step becomes a public Survey method, so a caller can run device.Transfer on another thread and come back to store the result. MeasureStation just chains the three steps, which keeps it behaving as before for existing callers.

The single/series decision now lives in the exchange's kind, not in a fresh read of the config at store time. That matters if the config changes while a transfer is in flight.

Failure semantics must match MeasureStation's documented contract. On a failed exchange the survey is unchanged and device.LastError() explains why. When memory runs out, LastError is empty.

The device side has to provide PrepareMeasure, Transfer, FinishMeasure and FinishSeries. The header needs a forward declaration of PendingExchange.

Tests should pin down several things:
- both modes store exactly as before;
- a failed finish leaves the survey untouched;
- a stepped exchange stored later gives the same result as MeasureStation.